The Program menu's Read From Radio and Write To Radio items are shown greyed out and do nothing, so the window can neither pull a radio's memory into the grid nor send the grid's contents to a radio. They should work. Each command opens the progress dialog. Starting it runs the transfer on the chosen port without freezing the window, and the dialog can cancel it. A completed read leaves the radio's memory in the document as an unsaved change. A write sends exactly what the grid shows. Closing the window or changing the document mid-transfer must not corrupt anything.

Right now CreateActions makes kCmdReadFromRadio and kCmdWriteToRadio. It connects them to nothing and disables them, along with test mode, optional features and printing. The frame has no port, no clock and no progress dialog. The header needs public slots OnReadFromRadio and OnWriteToRadio. It also needs a private PrepareTransfer that takes the direction and caption, an OnStartTransfer for the dialog's start signal, and an OnTransferFinished. The frame will own the real serial port (a PosixSerialPort) through a unique_ptr. It will also hold plain pointers to the port and clock it actually uses, so SetLink can point them at a simulated port and clock for tests. That only makes sense while no transfer runs.

The transfer runs on a thread of its own inside a TransferWorker, so the event loop keeps painting and the Cancel button stays live. I keep the worker in a unique_ptr and reset it in the destructor, which ends the transfer before the port it uses goes away. I could leave the commands enabled and refuse mid-transfer, but it is cleaner to disable every command that would change or replace the document. EnableDocumentCommands does this, remembering each action's prior state in disabledForTransfer_ so the original states come back afterwards. Closing while running cancels the transfer, sets closeAfterTransfer_, and closes only after the worker ends. Drag and drop is ignored during a transfer.

Tests drive the window against the simulated radio through SetLink. For a read, they check the dialog's caption and initial status, then that the document and view match the radio image. The document must also be modified, with no prompts asked and the port opened on COM1. For a write, they check that the radio receives what the grid shows and that the document is not marked modified. Commands like Save must be enabled again at the end. The menu test must now expect both items enabled.